The check that refuses creating an output over a file the job already holds open (its source, its other outputs) should be scoped to a single job. A file opened by another job, or read only for a moment such as a disc playlist, should never make an output be refused as "in use". Each session should own the record of the files its job has open. Separately, a job's errors should say what kind of failure they are: the job was refused (for example, a missing or unwritable output folder) or the input was wrong (no stream, no title, no playlist). Callers need to be able to tell these apart.

Today `SourceFile` and `OutputFile` are built from a path alone. `createOutput` takes only the title and name, yet its comment says the output itself refuses files the job holds open. So the record of open files is probably kept somewhere shared, outside any session. That makes "the job's files" mean "every file this process has open". If two sessions ever run in one process, or a playlist is read while a job's files are open, one job's files would refuse another job's output.

I want the record to belong to the session, so I pass `session.openFiles` into each of them. That covers the `SourceFile` opened in `openEvo` and in `openLaterPart`, and the `OutputFile` built by `createOutput`. `createOutput` therefore gains a `Session&`. Its callers elsewhere (`createBoxOutputs`, the chapter file, `rebuild`) and its header comment must follow. `createBoxOutputs` can take the session instead of the request, and read the request from it. The WAV and PGS outputs and the Matroska sink's file get the same registry, the sink through its setup. Playlist reading is not a job's file, so it gets its own empty registry, used and then dropped. `refuseLaterParts` stays as it is, because later parts are not open yet.

I am also giving `JobError` a kind at every throw site. I mark the output-folder checks in `requireOutputFolder` and "None of the chosen streams can go into Matroska" as Refused. Missing streams, titles and playlists are Input. Other throw sites still need a look so that none is left without a kind.

Tests should pin down the following. One session's open source does not block another session's output of the same name. Within one session, an output over its source or over an earlier output is still refused. A playlist read leaves nothing registered. Each error reports the expected kind.